The hiscore tests, and other test files, cannot build or run as-is when the test suite targets a browser (WebAssembly). Some tests need things a browser's in-memory filesystem does not offer, such as a sparse 20 GB file, FIFOs, device nodes and file owners. Those tests should skip with a clear reason there, and still run unchanged everywhere else.

The hostile-file tests include the Processes support header and call `::makedev(1, 3)` when they build a device node. `makedev` is probably a macro on some C libraries, including the one a browser build uses, so the global-scope qualifier does not compile there. The unqualified `makedev` works on all of them. `OnlyTheStartOfAHugeFileIsRead` makes a sparse 20 GB file and checks the peak resident size. An in-memory filesystem has no holes, so the test can't mean anything there. It should skip with a stated reason. I don't want it silently passing or exhausting memory. I'll use a browser-skip macro, `GUMBOLT_SKIP_IN_BROWSER`, from the PlatformSkips support header in place of Processes. This keeps each skip next to the test it affects and does not exclude whole files from the build.

The same pattern applies to the save tests. There, `OnlyARegularFileIsEverReplaced` needs FIFOs and device nodes, and the root-ownership test needs file owners. Both get the skip macro with a reason. `limitFileSize` may end up unused in the browser build, so it gets `[[maybe_unused]]`. Several other test files also switch to the new header. Whatever they used from Processes still needs checking against what PlatformSkips provides. The mknod fallback for when device creation fails stays as it is. On native builds every test should behave exactly as before.